When another user deletes a record while I still have it open and I then save, today's behaviour is wrong. The server quietly creates a new record out of only the few fields my save flagged, and I am never told what happened. Instead, the server should refuse such a save and leave the database unchanged. My client should then warn me that the record was deleted and let me choose: keep everything shown as a new record, or drop it and return to the first record.

Today a save goes through SaveToServer, which posts "S" plus the code and returns whatever IsSaveReply says. Any failure ends in RequestProblem. On the server, GetDataNumber handles the 'S' letter with an unknown code by calling D.NewRecord. SaveRecord then merges only the masked fields into that blank record. So a deleted record comes back as a thin copy, often just the edited name, with nothing else. The client cannot tell this case apart from an ordinary failure. I want the server to refuse: if FindRecordIndex of the code is below zero, reply "<HTML>Error in record save.</HTML>" and write nothing. The server only holds the flagged fields, so it cannot rebuild the whole record itself, and the user should decide rather than have it silently recreated.

On the client, I need to separate a save the server answered but did not confirm from one that threw. Only the refused case is worth probing. The probe is a "G" of the shown code. The server answers an unknown code with its first record, so "gone" means the returned Code differs from the first eight characters of FNumber. An unreadable or failed probe counts as unknown and falls back to the usual request-problem message. If the user keeps the record, I fetch a fresh code with "E" after reloading the server configuration. I then copy what the editors held into the new record. The image file names and the attachment memo have to be cleared, because those files belonged to the deleted code. Finally I set the full mask and save. If the user declines, I show "F".

The same point about files applies to InsertRecordClick: its copies currently carry the original's pictures and attachment, so those should be cleared there too. While I am here, ChooseDescriptionValue should ignore input when the record is read-only. The server test should check both a deleted code and a never-known code: each gets the error reply, the record count stays the same, and the data file stays byte-identical.